An article's allergens can't be saved together with its code, name and price. Editing an article should store its allergens in the same step, so that a failed or refused save never leaves the article and its allergens disagreeing. Deleting an article should also remove its allergens.

Today saveUnlessCodeTaken runs the code check and the insert or change in one Transaccion. It ignores allergens, so a caller would have to write them in a second transaction. A refused code or a failure between the two steps would then leave them out of step. The fix is to let the call take an optional Alergenos::Set and write it inside the same transaction, through ArticleAllergenRecords. I use std::optional with nullopt as the default so existing callers, which don't touch allergens, keep their current behaviour and don't wipe stored ones.

For a new article the id is empty, so the insert has to report the new row's id. I'll switch from Sql::cambio to Sql::alta and keep the returned id for the allergen write. When the code is taken, the early return must skip the allergen write. removeUnlessSold should drop the allergens alongside the row.

Tests should pin down four cases. A new article gets its allergens. A taken code stores none. Passing nullopt leaves stored allergens untouched. Deleting an article clears its allergens.